The retune report (both `text` and `text --json`) lists slots and sounds but never says which station produced each one. A user cannot tell whether a carrier is a background broadcaster or a named coast station. Every slot and sound should name its station.

Today a SlotReport carries only the channel, params, duration and text. A SoundReport carries only its kind, tone, qsa, path and started flag. The composition already knows a StationId for each slot and for each sound request. That identity, with label, calls, service and the by_chance flag, is dropped when `common` builds the report. So I add a StationId member to both report structs and copy it across. I also declare two renderers beside `readable` and `to_json`, so the text form and the JSON form spell a station the same way everywhere.

The words form leaves out the service when it is unknown and leaves out the calls when there are none. It appends "  may call" only for a station drawn by chance. The JSON form always emits every key: calls may be an empty array, service is always the service name, and may_call is a boolean. Keeping one fixed schema is easier for consumers than omitting keys.

Carrier and clip objects currently close their brace inside format. They need to stay open so the station key is appended after "started". The existing regexes for the text and JSON reports must then be updated. A new test should pin a known station, such as the OJA marker slot and the background facsimile clip, in both forms.